The scan-mail command speaks two languages at once. Some of its messages are fixed English sentences ("needs a value", "cannot be read", "does not know"), others are fixed Chinese, and none of them can be translated. Its tab-separated listing also prints the raw internal carrier name. The rest of the command line is moving to one set of Chinese source texts that a translation can replace, so scan-mail should follow. Every message and the carrier column should appear in the user's language. Failure messages should say what to check, not just that something went wrong.

Today scan-mail and its helper readMailbox build every message with QStringLiteral. The option-parsing failures are English ("%1 needs a value (parcelvue --help)", "scan-mail reads one mail folder", "--days takes a number of days, 0 for every mail", "scan-mail does not know %1"). So are the unreadable wlnum.ini message and the temporary-file failure before import. The mailbox messages (no incoming server configured, no password in the keyring, history database not opening, scan position not saved) and the closing summary "读取了%1封邮件,找到%2个新单号" are Chinese. None of these go through Qt's translation machinery, so a translation file could not touch them. The listing prints carrierName(...) for the first candidate carrier, which is probably the internal name and not what the user should see.

The other command-line code now calls QCoreApplication::translate with the context "CommandLine" and a Chinese source text, so I do the same here with that exact context. That keeps all command-line strings in one translation group. These are free functions, not QObject members, so tr() is not available. Putting the literal directly inside the translate call is what lets lupdate extract it. Building the text first and translating it later would hide it from extraction. I keep the .arg() calls after translate so the placeholders stay in the source text. Translators must keep %1 and %2, and the summary keeps its two-argument chain in the same order.

While rewriting the English ones I make them match the Chinese style used elsewhere, with full-width parentheses around the "见 parcelvue --help" hint. I also add guidance where the old text gave none. The unreadable saved file now asks the user to check that it exists and is readable. The temporary-file failure now says the numbers could not be handed to import and asks the user to check that the temporary directory is writable. The return codes do not change: option errors still return kUsage and the file failures still return kFailed. The mailbox failures are still returned as strings for the caller to report.

For the carrier column I switch to carrierShownName, the helper the parcel listing now uses for carriers. There it takes a carrier name, but here I have a position from number.candidate.carriers.front(). I need to check that it accepts a position, or add that overload. The column order stays number, carrier, sender, subject, sentence, so scripts that split on tabs see the same layout. I leave the JSON branch alone, since machine-readable output should not depend on the language.

One edge case: QCoreApplication::translate returns the source text when no translator is installed. If scan-mail runs before a translator is loaded, users simply see the Chinese, which is the intended default. I need to confirm that the command-line path creates the application object and installs translators before dispatching, or the translation will quietly never apply. I add the QCoreApplication include because this file did not need it before.

Tests can rely on the untranslated source text coming back. Missing option values, a second --mbox or --maildir, a negative or non-numeric --days, and an unknown option should each return kUsage. Their messages should carry the new Chinese text, with the offending option filled in where the text has %1. The summary line should report the mail count and the new-number count. The carrier column should show the carrier's shown name rather than the internal one. The translation catalogue should also be regenerated so the new "CommandLine" entries appear.